When the download archive is damaged, the program reports it once, leaves the file alone, and still shows the data. But the downloaded text is then lost from disk. It should be saved in a file next to the archive, and the one message should name that file so the user can find it.

Today, when the archive at path_ is damaged, the run reports one error starting "La descarga no se archivó", leaves the archive's bytes untouched, and shows the downloaded data in Form1. Later downloads of the run continue without the archive and without a new message. Nothing keeps what actually arrived, so if the user closes the window, that download exists nowhere. I want the error path to write the download to a separate text file in the archive's directory. That way the damaged archive stays untouched and is not overwritten, and the message names the file. The name should be built from the prefix "descarga-sin-archivar-" and end in ".txt", probably with something unique in between, such as a timestamp, so repeated failures don't clobber each other.

The test should pin down the visible contract and not the exact naming scheme. It finds "descarga-sin-archivar-" in the one error, cuts the name up to and including ".txt", and joins it to the archive's parent directory. Then it checks that the file's bytes equal windows_.Form1->DownloadText(). So the written content must match exactly what is shown, with no added header or other decoration. The message may also carry a full path instead of the bare file name, since the cut starts at the prefix.